When a batch lookup of phone numbers is stopped partway, there is no way to go on from where it left off. Each row should remember whether its number was answered, not yet asked, or failed in transfer. A resumed batch then asks only the rows still missing, and answers can be handed to the list in runs.

Right now a ResultRow holds only serial, number, location and the RowAnswer the location came from. Nothing records what the batch did with the row. An empty location cannot tell "not asked yet" apart from "asked, no whole answer", and neither can be told from "answered, not found". So after a stop, the only choice is to redo everything. I'm adding a small RowQuery enum with three states, NotAsked, Answered and TransferFailed, stored in ResultRow and defaulting to NotAsked. A row asked in a run that was stopped before its answer was taken counts as NotAsked, because no answer landed. A resumed batch picks up NotAsked and TransferFailed rows.

I'm keeping this state beside the answer rather than inferring it from the answer, because "not found" is a real answer. I'm also adding RowLocation, which pairs a location with its answer, so the model's SetLocations can take a run of them in one change.

Elsewhere, the model gains Query/SetQuery, a batch-stopped flag that Clear resets, and KeepRows, which must carry the query state along. Tests should pin down that KeepRows keeps query and answer, and that a fresh list is not marked stopped.